The SMC and response code still carries helpers and defaulted equality operators that nothing calls. Examples are the raw-byte-to-selector/result lookups, the print-and-return response wrappers, and equality on SMCError, Done, SMCResult and ChargingStatus. This dead surface should go so the codebase holds only what it uses.

The header declares selectorFromRaw and resultFromRaw. Each takes a raw byte and returns an optional enum value by scanning a fixed list of known values, and the header pulls in <optional> only for them. Elsewhere there are thin wrappers such as errorResponse, capabilitiesResponse and responseForWrite that just call printJson on a record builder. There are also defaulted operator== on SMCError, Done, SMCResult and ChargingStatus. Callers appear to use the record-returning functions and raw() directly, so these are probably unused. I still need a project-wide search, tests included, before deleting anything.

I am removing them outright rather than deprecating them or keeping them "for tests". Nothing external depends on this API. Along the way I drop the <optional> include here and the print_json includes that only the wrappers needed. I must check that no other code in this header, or code that includes it, relied on <optional> arriving transitively. Remaining builds and tests that compare results or errors with == would fail to compile, and that failure is the check I want. Any such tests should compare fields instead.